Several places in the app continue work when a background future finishes, and they do it in different ways. The playback controller and the failure diagnosis each carry their own private copy of the same watcher helper. The store, the image loader and the remote image provider call QFuture::then with a context object, which is not safe in Qt 6.4 when the context is destroyed first. I want one shared way to run a continuation on the owner's thread that never fires once the owner is gone, and every call site moved onto it.

In this controller an anonymous-namespace template, whenFinished(owner, future, use), creates a QFutureWatcher parented to the owner. It connects the watcher's finished signal to a lambda with the owner as context. That lambda schedules the watcher for deleteLater, and calls use with the result only if the future was not cancelled and has at least one result. measureFileBitrate, beginDiagnosis and probeAndExplain all go through it. FailureDiagnosis has a near-identical copy, whose comment says QFuture::then with a context object is not safe in Qt 6.4 when the context goes first. Elsewhere the code still uses .then(this, ...) directly, so the same lifetime hazard is still live in the store and the image code.

I'll move the helper into a single foundation header and delete both private copies. Keeping per-file copies invites drift: the two copies already differ slightly in how they read the future. Staying with then(context) is the thing we are trying to avoid. I'm putting the future first and the owner second, so a call reads much like the then(context, ...) it replaces. That means every existing call here must swap its first two arguments. The comment that explained the timing moves to the call site in measureFileBitrate: the answer arrives from the event loop after the current poll, and never once the controller is gone.

Owner lifetime is the only thing the watcher guards. The controller outlives individual loads, so the m_loadGeneration checks inside each callback still have to stay, to drop answers from an earlier load. A cancelled or empty future must still produce no call for result-typed callbacks.

Other call sites need more. RemoteImageProvider has to deliver an empty image when the load is cancelled. So the shared helper must also accept a callback that takes the QFuture itself and is called even for a cancelled future. Chains that return a new future, like loadSeasons, loadMovieDetails and loadEPG, need a companion, thenWithin, that keeps the owner-bound guarantee while producing a future. ImageLoader::decode and the addPlaylist continuation switch to whenFinished. A test should pin down these cases: an owner deleted before the future finishes gets no call and no crash; a cancelled future skips the result callback but reaches the future-taking one; and a normal result arrives on the owner's thread only after returning to the event loop.